Reading a menu file only works for files holding at least the 191 bytes of a menu. Anything that wants to look at a file whatever its length, such as a checker reporting on a damaged or truncated menu, has no way to get its true size and first bytes. The short-file error also reports the bytes read, not the file's length, and a missing file gives a home-made message rather than the system's own reason. Reading should report a file's real length and up to its first 191 bytes, and give the system's reasons for failures.

Today ReadMenuFile does everything at once. It refuses a folder, a missing file ("No such file") and anything that is not a regular file. It then opens the file unbuffered and issues a single read of up to FileDataSize bytes. Below that count it fails with "File is %1 bytes, a menu is %2", where %1 is the count read, so a longer file can never be described and a short one is described only by what one read returned. One read is also not promised to return everything available, so a short read could look like a short file.

I want to split this. A lower-level reader returns ok, an error string, the file's length and a vector of at most FileDataSize leading bytes, and it succeeds for any regular file of any length, including empty ones. It reads in a loop until it has FileDataSize bytes or a read returns zero, and fails on a negative return. The size is the larger of file.size() and the bytes got, so it never claims fewer bytes than it handed back. I drop the exists() pre-check and let open() fail, so a missing file carries the system's errorString. The tests expect "No such file or directory", which is probably what Qt gives here, but I should confirm it on each platform we build on. The folder check stays first, because a folder can open and read as nothing. The not-regular check now applies only to paths that exist, which still keeps pipes and devices out. ReadMenuFile becomes a thin wrapper. It keeps its contract of changing nothing unless all 191 bytes arrived, and its size message now gives the real length.

The header needs the new struct and declaration, plus a comment that reading takes regular files only. Tests should cover sizes 0, 1, 190, 191, 192 and 1 MiB, checking the reported size and that the head matches the file's first bytes. They should check the exact reasons for a missing file and a folder, and that a pipe is refused with "Not a regular file".